The control-file and SMTP-settings structures in the emlsend header use naming that differs from the rest of the project's conventions. Their data members are lower camel case (html, smtpLines, oauthTokenCommand), and the section enumeration is called Section with bare lower-case enumerators. Elsewhere the code uses T-prefixed type names and capitalised members, and enumerators carry a short prefix. These types should follow the same conventions as the rest of the code, so that readers and callers meet one naming style throughout. Behaviour must not change: parsing, section classification and SMTP settings have to work exactly as they do now.

TControlFile holds the parsed control file. It has flags for HTML, SMTP, deletion and private ownership, one vector of lines per section, and a Section enum running none, smtp, subject, from, to, copies, hiddenCopies, attachments, body. TSmtpSettings holds optional host, port, userName, password, timeOut, security, tlsTrustFile and oauthTokenCommand. The structs themselves already carry the T prefix and the project's a-prefixed parameter names (aContent, aSection). The members and the enum do not match that style. Other code names things like THeader and akFrom, which shows what the convention should be.

I will rename the enum to TSection and give every enumerator an "sc" prefix: scNone, scSmtp, and so on through scBody. Each data member will be capitalised: Html, Smtp, DeleteFile, PrivateToUser, SmtpLines, Subject, From, To, Copies, HiddenCopies, Attachments, Body. In TSmtpSettings they become Host, Port, UserName, Password, TimeOut, Security, TlsTrustFile and OAuthTokenCommand. I spell OAuth with a capital A because that matches the user-facing key OAuthTokenCommand. Capitalising only the first letter was an option, but this way the member reads the same as the key it comes from. The prefixed enumerators also avoid clashes, because bare names like "to" and "from" now would collide with the new member names in reading. The Lines(TSection) signature changes to match, and so does the Parse comment that mentions deleteFile and html.

A rename like this touches every user of these types. The implementation needs its header table updated (its THeader members become Text and Section). The Lines switch, the Parse loop, CommandRefusal, ComposeMessage and the tests all need updating too. ComposeMessage also reads TServerAccount members and compares against SmtpSecurity::tls. Those types live elsewhere, and the same convention probably applies to them (Host, UserName, Password, ssTls). I need to check their declarations so that everything compiles together, and grep for any remaining lower-case uses of the old member names.

Behaviour has to stay identical, so I will not touch the parsing logic, the header strings or the order of enumerators. The switch in Lines must still cover every enumerator, with scNone falling through to nullptr. That keeps the compiler's switch-coverage check meaningful. Default member values (DeleteFile true, others false) keep the same defaults.

For tests, the existing suites already pin down the behaviour I care about. ClassifiesLinesIntoSections, FillsEverySection and ReadsSmtpSettings only need their member accesses renamed. Their expected values stay unchanged, and they must keep passing unchanged in substance. That is the evidence that the rename altered nothing. A clean build of every translation unit is the other check, since any missed reference fails to compile.